Bill totals and the "reduce to" or selected-value bill selection in the transform window are computed in binary floating point. Sums of amounts such as 123456.78 can drift, which shows wrong totals or picks the wrong bills near the target. The listed totals and the selection should use exact decimal arithmetic, so displayed sums and comparisons match the entries to the cent.

Right now TransactionListing parses each entry's trailing number as a double through NumberText::leading. billAmount adds up std::fabs of each amount, and selectBills runs a double sum against a double target using > and <. The controller sends double totals through ListingSteps::showTotals and parses the reduce-to and selected-value text with leading. Adding many two-decimal amounts as doubles builds up representation error, so a sum that should equal the target can land just above or below it. That changes which checks get set, and NumberText::plain may print noise. I am changing the whole chain to text::Decimal instead of rounding at the end, because rounding only hides the drift and the exact-match comparisons would still be wrong.

The lambda in the controller takes the Decimal totals by const reference, and both text fields are parsed with leadingDecimal. In billAmount, absolute values become subtracting negative amounts, since Decimal has no fabs. The compares in selectBills go through compare(). Entries that end in no number must still give zero. Tests should check exact textual results such as "123606.78", "-250.5" and "0", and that totals display as "5813" rather than a float rendering.